Every component class reads its form-description properties through a long hand-written chain of name comparisons in its own ReadProperty. Component references such as a button's drop-down menu also need manual free-notification code to stay valid. This is repetitive and error-prone. The wanted outcome is that each class declares its properties once, and that references to other components clear themselves when the target is destroyed.

Right now TCuteButton overrides ReadProperty and compares the property name against every published property, BevelHighlightColor through OnMouseLeave. Most branches call a setter with reader.Color, reader.Boolean, reader.Integer, reader.Enum or reader.Reference, while Down stores into FDownStored and the two event branches assign reader.Handler. DropDownMenu also has a dynamic_cast with its own failure message. FDropDownMenu is a raw TPopupMenu pointer. SetDropDownMenu registers and unregisters free notification, and Notification nulls the pointer on opRemove. TControl, TWinControl, TForm and TMenuItem each repeat the same patterns.

I'll switch the button to a Properties() override, a static table chained to the base class's table, like TMenuItem's. I'll make FDropDownMenu a TComponentRef<TPopupMenu> so it clears itself and SetDropDownMenu only assigns and invalidates. Notification stays, because FTimer is still a raw pointer. Some points need a look. Down is stored in FDownStored until IsSpeedButton is known, so that ordering has to survive. Layout's enum names need to be kept. A wrong-typed DropDownMenu reference should still fail. Tests should load a form that sets each property, and should check that freeing the menu leaves DropDownMenu null.